Refining normals on a very large triangle surface builds the full table of polygons per vertex before any thread starts. At 64M triangles that table is about 768 MB. It costs peak memory and a long single pass over memory that is not yet present. When the polygons are laid out in rows, as in grids, each slice of vertices only needs the polygons from a few nearby stretches. I want Refine to avoid building that whole table in that case, while still giving the same normals. Surfaces without that layout, and runs without an executor, should behave as they do today.

Today Refine builds one whole-surface CompactVertexPolygons through MakeCompactTable whenever there are no stored polygons and either averaging is off or there are no stored neighbours. Every piece then reads rows from that shared table, both in MeanTriangleNormal through (*compact)[i] and through NeighboursOf. The split into pieces is worked out only afterwards: 2 × (threads + 1), capped at 16 and by vertexCount / kConcurrentFrom. So the table is always complete before any piece runs, and its size grows with the polygon count.

The topology side can already note each stretch of kFlatPiece polygons with its smallest and largest corner, and it walks only the stretches that meet a vertex range. I plan to expose that as PolygonStretches and StretchesMeeting, and to give CompactVertexPolygons an empty constructor and a MakeRows(first, last, vertexCount, polygons, stretches). MakeRows fills rows for just [first, last) and reuses its storage when it is large enough. Row lookup keeps taking the absolute vertex index by offsetting with a first-row member, and Count becomes one past the last row. Then each piece can build its own rows from the few stretches that touch it. I choose this over trying to shrink the global table because the working set becomes a handful of piece-sized tables, and their memory is already present when they are reused.

The decision has to happen before the table would be built, so I move the pieces computation up. Ranged rows apply only when rows are wanted, when averaging or meanAsRefined is on, when there are threads, and when polygons exist. I compute `many` as min(32, max(pieces, vertexCount / kRowsPerPiece)) and count the stretches that meet each of the `many` equal slices. If `many` exceeds 1 and the total read stays within stretches.size() plus a quarter more plus 2 × many, the surface is row-like enough and pieces becomes `many`. Otherwise I clear the stretches and fall back to the whole table exactly as before. A scattered surface would reread most stretches for every piece, which is worse than one build.

Inside refine, a piece takes a table from a mutex-guarded pool or makes a new one. It calls MakeRows for its range, uses the result, and returns the table to the pool afterwards. So the storedNeighbours branch must no longer return early, or the table would leak from the pool. refineWith gets the rows pointer as a parameter instead of capturing compact. When storedPolygons is set, neighbours still come from those polygons, and when it is not, they come from the piece's rows. The slice bounds use 64-bit multiplication so that vertexCount × k cannot overflow.

Edge cases need care. A stretch with no corners is {UINT_MAX, 0} and must never count as meeting. The last piece's range should be allowed to extend past vertexCount without reading out of bounds. Reusing a table whose earlier rows came from a different range must not leak old entries into the new rows. I also need to check that MakeCompactTable's argument means the same when ranged rows skip it, and the executor's piece loop probably needs a look for pieces larger than 16.

The topology test should make rows piece by piece in a single reused table, with 1, 7 and 300 pieces, letting the last piece ask past the vertices. The concatenated rows must equal the one-pass lists for triangles, quads and list-object polygons. That pins down offsets, reuse and the past-the-end bound. A Refine comparison between the ranged and whole-table paths on a grid would be worth having too.